A feed of many tiny elements parses into a tree many times the size of its text. An 8 MB feed of tiny items took hundreds of megabytes, and a larger one can exhaust the 32-bit messenger's address space. The parser needs a caller-set memory limit on the tree, relative to the source size. Past the limit the parse should stop as it does at an error, keep what it has read, and report how much the tree takes.

Today the parser holds `source_` and `errorText_`, and the tree it builds has no limit. "<a/>" is 4 bytes of text but yields a node of about 112 bytes, so memory grows far faster than the input. The fix I want is a budget on the parser object: a factor times the source size plus fixed extra bytes, and unlimited until a caller sets it. I'll store `budgetTimes_` and `budgetExtra_`, plus a `budgeted_` flag, because a zero factor with some extra bytes is a real budget and must not read as "unset". The budget lasts across loads. I'm not capping element counts, because a byte budget catches attribute-heavy tags and large text nodes alike.

The Reader computes the limit once. It must treat overflow of times × size + extra as unlimited. Hitting the limit ends the parse like an error, with a "Tree over its memory budget" message, and keeps the partial tree. `TreeBytes()` reports the arena blocks and kept appended nodes, walked without recursion. Tests should cover tiny elements and many attributes under a factor of 0 and large texts under a factor of 1, and check that a stopped tree stays under twice the budget.